When a tape's loader is recognised and its files are found, the boot file that carries the loader is extracted with no name marking it as the loader. A chiocciola tape's loader already gets that label. The boot of any recognised loader whose files were read should be labelled "loader" in the same way, so users can tell it apart from the data.

IdentifyLoader walks the files with a range-for. It skips those not in k_boot_format and stops after k_boot_files_looked_at boot files. It also skips files that are set aside. When a fingerprint matches, it returns a TapeLoader holding the name, format, position and only_boot, but nothing says which file matched. The caller gets the loader and cannot point back at the boot file. I could search result.files again for the first boot file. That would repeat the skip rules and might drift out of step with them. It is simpler for IdentifyLoader to report the index it matched, so I am switching to an indexed loop and storing that index as boot_file.

Process can then set role to "loader" on that file. It does this only when only_boot is false and the role is still empty, so it does not overwrite a role set earlier. Tests that brace-initialise TapeLoader need the new field. An extract test should check that the boot comes out as "LOADER (loader).prg".